When a command exchange with the dongle fails after the request has gone out, the failure returns at once. The reply can still be on its way. Any late or partial bytes then stay on the line, and the next command reads them as its own reply. A reply that arrives but is too short to hold the fields its reader needs also counts as a success today, and the missing fields read as zeros. Failed exchanges should leave the line clean for the next command. Replies without their required fields should count as failures. Otherwise stale or missing data is taken for real device values.

At present SendCommand writes the frame and then reads the marker, the length byte and the payload, one byte per read so that each byte gets the line's inter-byte time-out. If any of those reads fails, or the marker or length is wrong, it returns -1 straight away. The request is already out by then, so the device may still be sending. Whatever arrives later stays in the input and becomes the start of the next command's reply. Callers such as ReadLocalInfo, ReadRemoteInfo and ReadRadioSettings also accept any successful exchange and read fixed offsets out of RxBuffer. ReadPin checked RxLength itself, but the other readers did not.

I want every failure after the write to go through one path that drains the line before returning -1. SettleAfterFailure calls DiscardUntilQuiet with a quiet window of the larger of Timeout and 10 ms, so a reply that overshoots its time-out by about as much again is swallowed. A 1000 ms limit stops a line that never goes quiet from hanging the caller. Flushing the input once on failure would be simpler, but it would miss bytes still in flight, and those are the whole problem. The withoutReply path and the failure of the write itself stay as they are, because in those cases no reply is expected.

For short replies I'm adding ExchangeReply, which takes the minimum payload its caller reads. It returns true only when SendCommand succeeds and RxLength reaches that minimum. When the reply is short, it sets StatusBadLength, settles and returns false. A short reply counts as a failure, so settling again is reasonable: the missing bytes may simply be late. The readers in the other files switch to it with their own minimums, such as LocalNameAt, RemoteNameAt, the power code offset plus one and PinLength. Each of those thresholds needs checking against the fields the reader actually uses.

Tests should cover several cases. A reply that arrives after the time-out must be discarded, so the next command parses its own reply. A line that keeps streaming must return after roughly the limit. A reply one byte shorter than the minimum must fail with StatusBadLength. A reply of exactly the minimum must succeed. A wrong marker or an out-of-range length byte must also trigger settling.